The window benchmark spins up its own nested event loop with a polling timer. It does this to keep the GUI thread pumping events until the worker thread finishes a pass. That hand-rolled wait is boilerplate that other benchmarks probably need too, and copies could drift apart. The wait should live in one shared place in the bench rig so every benchmark waits for a worker the same way.

Right now WindowDuringAFastPass builds a local QEventLoop and a QTimer. It connects the timer's timeout to a lambda that calls Loop.quit() once Worker.IsFinished() is true, starts the timer at 20 ms, and calls Loop.exec(). While that loop runs, the probe events posted by the probing thread get delivered, which is the point of the benchmark. The pattern is generic: pump events, poll a finished flag on an interval, return. So I'm moving it into a BenchRig helper, RunEventsUntilFinished(Worker, 20), declared in a new bench/Bench.EventLoop.h. Other benchmarks probably repeat the same loop and can call the helper too, but that still needs checking. Once the helper is in, this file no longer needs the QEventLoop and QTimer includes. The ProbeType line is only reflowed for width.

The helper has to match the current behaviour exactly. It polls at the interval it is given, not in a busy spin. It leaves the loop only when IsFinished reports true. And it pumps events during the wait so probe latency is still measured. The current code only checks IsFinished on timeout, so a worker that is already done still costs one tick. Keeping that is fine for timing stability. A test should confirm the helper returns promptly after the worker finishes and that posted events are processed while it waits.